Choosing which window becomes foreground next gives different answers depending on who asks. When a client queries the next window with a preferred candidate, the server checks the candidate inline for being on screen and not disabled. A pen tap separately checks for disabled and no-activate styles. Losing the foreground on disconnect uses yet another path. Wanted: one consistent rule for which windows may be activated and which one is next, so all three paths agree and clients never receive a window the server itself would refuse to activate.

Today the QueryNext handler looks up body.preferred in stack_. It accepts that window if it is on screen and lacks WS_DISABLED, and otherwise falls back to stack_.NextToActivate(kNoWindow). The pen-down path checks WS_DISABLED and WS_EX_NOACTIVATE but never asks whether the window is on screen. Drop calls NextToActivate(kNoWindow) directly. So a preferred window marked WS_EX_NOACTIVATE can be returned by QueryNext even though a tap on it would never activate it. The rule is duplicated in several places and has already drifted. I want a single predicate on TopLevelInfo, Activatable(), and a single stack operation, Successor(preferred), that returns the preferred window when it qualifies and otherwise the next qualifying window in the stack. I prefer moving this into the stack over just copying the missing style check into QueryNext, because the stack owns the ordering and is the right place to keep the rule once.

Drop then calls Successor(kNoWindow), which should behave like the old fallback. I still need to confirm that NextToActivate already applies the same filtering, so the fallback's results don't silently change. I also need to decide whether Activatable() includes OnScreen(). If it does, pen-down gains an on-screen requirement. That is probably harmless, since stack_.At(point) should only hit visible windows, but I should confirm it. Tests should cover a preferred window that is disabled, one that is no-activate, one that is off screen, one that is not found, and a kNoWindow preference. Each case should fall through to the same successor.